GIF loads are refused today once the pixels of all frames together pass a fixed budget, and frames without image data count toward it. An animation of 30 frames of 11585 x 11585 fails with "Image too large: 402636675 pixels in 3 frames", even though each frame is inside the single-frame bound. A file of five 8192 x 8192 frames with maximally expanding data fails the same way. Such files should load with all their frames. One load's memory should still stay bounded by the file's bytes plus a fixed amount.

The limits header currently holds kMaxLoadPixels, 2^28 pixels over all frames of one load, and it counts frames without image data too. ChargeLoadPixels adds each frame's width times height to TGIFLoadCounts::Pixels and raises LoadTooLarge with "N pixels in M frames". The test table expects that message for three files: frames-without-data, zero-size-frames and maximal-expansion. That budget only made sense while every frame's indices were held at once. With a frame cache that has its own budget, frames past the budget are walked with WalkImageData and decoded again when they are needed, so the sum over the whole load stops mattering. Per-frame and per-screen checks still refuse any single picture that is too large.

I am not trying to raise the budget. A higher limit would only move the failure further out. Replacing the up-front count with on-demand decoding is what makes memory independent of frame count. Frame bitmaps and masks must not pile up either, so the stepper drops each frame's bitmap once the frame is painted, in both PaintFrame and Paint. Without that, kept bitmaps would grow with the length of the animation. Pixels leave TGIFLoadCounts. Only extensions and sub-blocks stay counted, because those objects cost far more than the bytes that make them.

In this file the three expectations change to frame counts: 30 frames, 30 frames and 5 frames. The comments now say that frames past the cache's budget wait to be decoded on demand, or are walked. whole-budget.gif stays at exactly four 8192 x 8192 frames, which should fill the cache's budget for that screen exactly. The tests should check that all frames load, and that the walked frames still raise the same warnings and failures as decoded ones.